When the file being recorded is renamed or deleted mid-take, the app handles it badly. A rename should let the recording carry on and be listed where the file now lives, and the user should be told where that is. A deletion should end the take with a message that names the removed file, not a generic write failure. Nothing should be listed for a file that no longer exists.

Today the session hooks in applicationDidFinishLaunching cover delivery, audio loss and silence, but nothing reports that the file moved. The record session probably now follows the file by its new path, so I need a hook that takes that path and notifies the user with it. In pollRecordFault, every fault other than DeviceLost falls through to writeFailed. A session that loses its file to a deletion should get its own FileRemoved branch, so the message says the file was removed and the take is lost. That fault value and the new notices have to exist on the session and AppNotices side, which I still need to check.

deliverRecording always hands the path on for listing. After a deletion the delivery still arrives, so I return early when QFileInfo::exists fails. That check also covers a file deleted after recording. The test should cover both cases. For a rename: exactly one "moved" notice naming the new path, the session still active, one library add for the renamed file at full length, and nothing recreated at the old name. For a deletion: the removal message, the session ended, and an empty library log.